The SSE and AVX2 kernels each build their own per-byte constant tables in makeConstants: the low and high colour bounds, the motion and colour marks, the sample mask, and the motion limit. The two copies are almost identical and differ only in alignment and the size of the limits table. Any fix to how tolerances are clamped or how samples are laid out must be made twice and can drift apart. The tables should be computed once and shared by both vector paths, so the two kernels always agree on the same inputs.

Right now both makeConstants templates work the same way. They decide whether motion counts (countMotion with motionLimit at most 255) and whether colour counts (countColor with colorSens non-negative). They clamp the limit and sensitivity to 0..255 with std::clamp, then walk kBlockBytes bytes. For each byte they take j modulo 4*Bpp to find its element within a sample. From that they fill lo, hi, motionMark, colorMark and bgr, then fill a limits table with the limit on three bytes of every four and 0 on the fourth. The SSE copy uses alignas(16) and a 16-byte limits table. The AVX2 copy uses alignas(32) and 32 bytes. Nothing else differs.

I want one template in kernel_detail, parameterised on the byte count and taking bpp at runtime, that returns a struct of the five per-byte arrays plus the limits. Each kernel then only loads its vectors from that struct. I align every array to 32 and size limits at 32 so the AVX2 aligned loads stay valid. The SSE path reads only the first 16 bytes of limits, which hold the same repeating pattern, so the wider table does no harm.

The header may not pull in <algorithm>, so I write the clamps and the max/min as plain conditionals. They have to match std::clamp, std::max and std::min exactly: the limit and sens are clamped to 0..255, lo is the target minus sens floored at 0, and hi is the target plus sens capped at 255. Non-sampled bytes keep lo 0 and hi 255 so they always pass the range test. The fourth byte of each four in the limits table stays 0. Returning the struct by value copies a few hundred bytes once per kernel setup, which is negligible.

A test should build the patterns for bpp 3 and 4 at both block sizes, and compare them byte for byte against the old inline logic. It should cover edge parameters: motionLimit below 0 and above 255, colorSens negative and above 255, and targets near 0 and 255. Beyond that, the SSE and AVX2 kernels should give identical counts on the same frames.